Sound keeps playing while the game window does not have the focus; it should fall silent when the window loses focus and come back when it regains it. Audio start-up should also stop relying on a cooperative-level step that no longer serves any purpose.

Today the TAudio constructor treats two cases as having no audio at all: no device, or a device whose SetCooperativeLevel does not return SoundOk. In DirectSound, the cooperative level is what tied audibility to the window's focus. Here it is only a gate that lets the device refuse, and the device test no longer calls it, so the step is probably going away from the sound layer. I will gate only on the device existing. I will add a TAudio method that passes an audible flag to the device and does nothing when there is no device. The mixer then silences its output while the window is unfocused. I prefer that to stopping or pausing each buffer, because effect and music state stay as they are and playback simply resumes.

Whatever handles window activation must call the new method when focus is lost and again when it is regained; that wiring still needs a look. Any other callers of SetCooperativeLevel also need a look. Tests should check three things: the mixer produces silence while not audible, the sound returns afterwards, and a TAudio without a device ignores the call without failing.